Switching the program's language leaves parts of the parameter editor in the old language. The panel headers keep the language the program started with. The fixed choice lists, such as the mobile authentication type and the connection type, stay in English. The "automatic" entry of the baud rate list does not change either. Several captions and hints are also tied to the wrong text numbers, so translators cannot reach them. Everything the user reads in the editor should follow the chosen language. Entries that are the same in every language, such as "PAP", should stay as they are.

The editor tests pin the current behaviour in two places. `texts()` checks each caption, hint and check box against a text number. A group of those numbers sits in the 5100–5250 range, for example 5246/5247 for the CA certificate, 5101 for the Wi‑Fi mode and 5244/5245 for the main SIM. `languageChange()` states the limits outright. One comment says "the panel headers keep the language of the program start", and the first header still reads "1. Select Device". Another says "the fixed lists keep their entries", and the authentication list keeps "PAP or CHAP". The tests describe these as intended, and that is the behaviour I want to remove.

The cause is in how the lists and labels get their text. A `PickList` today carries at most one base number, such as 5103 for `WiFiMode` or 5167 for `WiFiChannel`. Lists without a number, like `Authentication` and `ConnectionType`, have nothing to look up on a language change. The numbers in that 5xxx block probably do not line up with the entries translators actually maintain. I am moving them to the numbers the text table uses: 536/537, 4248, 499, 508/511, 522/523, 534/535, and 466/497, 506/507, 524/525 for the check boxes.

I give each list entry its own number, with -1 meaning "keep the stored English". A single base number with consecutive entries would be simpler, but it cannot express that "Access Point" is the same in every language while "Station" is not. It also cannot say that "PAP" and "CHAP" never change while "None" and "PAP or CHAP" do. So `WiFiMode` becomes {-1, 486}, `Authentication` becomes {484, -1, -1, 485`}` and `ConnectionType` gets 480–482. The `SameInTranslation` list looks like a similar tool, but it serves the check for texts that exist in the table. It does not tell a list which entries to refill, so I leave it alone for this purpose.

A few details need care. `WiFi_EN_Gateway` now shares caption 466 with `Ethernet_EN_GAT`, which is fine because the words match. Its hint, 497, is its own. The Wi‑Fi mode label loses its tooltip because there is no hint number for it now, and the comment has to say that instead of mentioning a blank 5102. Refilled lists fall back to index 0, as the test already expects. The access‑point rows must still be laid out after that, so `rowShown(ParamRow::Channel)` stays asserted. The trailing blank on "Only Ethernet Cable " is part of the stored text and must survive wherever the entry is not translated.

Around the editor, other visible strings get the same treatment. The GSD save filter moves to text 1117. Certificate import gets its filter, overwrite question and copy error from passed-in texts. The about box gains a `Set_Lang` that also moves the values past longer captions. Qt's own buttons and dialogs follow through `loadLanguage`. Those pieces are probably covered by their own tests, which still need a look.

In `texts()` I update every expected number. In `languageChange()` I set 486 to "Station!", 488 to "Suche", 484 to "Keine" and 483 to "Automatisch". I then assert that the first panel header reads "1. Geraet", and I need to confirm the header's translation is supplied in that test. I also assert that authentication entry 0 reads "Keine" while entry 1 stays "PAP". Wi‑Fi type entry 0 must stay "Access Point", and the first entry of `CB_Baudrate` must become "Automatisch".